Every benchmark and test that touches symbols has to bring up the symbol table itself, repeating the same guarded set-up in several places. Starting the runtime should leave symbols ready to use, so callers stop duplicating this start-up work.

Today the symbol benchmarks call a local start_symbols. It runs nuv::bench::start_runtime and then, if symbol::table() is null, calls symbol::init and symbol::table_init. Several unit test files carry the same guard, and one has a wider start_names helper. That helper's own comment says it exists only for as long as runtime::init does not run these steps. The cause is that runtime start-up leaves symbols out, so each caller patches the gap itself. Rather than move the guard into one shared helper, I want the runtime start-up to own symbol set-up. Then BM_SymbolInternThenLookup and BM_SymbolLookup call nuv::bench::start_runtime and nothing else.

I still need to confirm that start_runtime reaches the runtime init that now builds the table. If it does not, symbol::make_cstr in BM_SymbolLookup's untimed setup would run against a missing table. Calling start_runtime from both benchmarks must stay harmless, so a repeated start must not build a second table. The per-round name generation is unaffected, since symbols are never deleted. A test should check that symbol::table() is non-null right after the runtime starts, with no extra calls.